File-operation error messages from the copy, move and delete code are fixed English strings. Users running the program in another language still get these failures in English. They should be translatable like the rest of the interface, so that a failed copy reads in the user's language.

In this file, two failure texts are built with QStringLiteral. One is the "copy is incomplete" message in copyInto, raised when the temporary file's size differs from the source. The other is the same-name message in ontoItself. Neither string passes through the translation system, so lupdate never extracts them. The other file-operation sources are moving to QCoreApplication::translate under a shared "ShellFileOperation" context. I'll use that same context here, so translators see all shell file-operation messages in one group and identical wordings are not split across contexts. I need to include QCoreApplication for this.

Timing is not a concern in this file. Both strings are already built when the call runs, not held in static constants like the ones elsewhere that have to become functions. The %1 placeholder stays. The file name is still supplied through arg() after translation, not before. A test should check that both messages are still the same English text when no translator is loaded. It should also check that the file name still fills the placeholder in the incomplete-copy message.